When a parse error is reported, the caret marker under the echoed source line goes in the wrong place if the line has wide characters such as Chinese. The carets should sit under the faulty character on screen, so that users can find the error in Chinese scripts.

Today reportMainParse echoes the offending line with tabs replaced by spaces, then builds a marker string of column + 1 spaces and writes up to four carets ending at index column. That column counts code points. CJK characters take two terminal cells, so every wide character before the error shifts the carets left of the real spot. The fix is to turn the code-point column into a display-column count over the echoed text, using the display-width helper from text_width.h, and to place the carets at that position.

The helper takes an int32_t count, so I clamp column to INT32_MAX with std::min before casting. I pass the line with tabs already replaced, so each tab counts as one cell, matching what is printed. The loop bound i <= at still keeps the carets from running below index zero. A test should use a line with several Chinese characters before the error and check that the carets land under the correct cell.